The benchmark measures a process's CPU time from utime and stime in /proc/<pid>/stat, which count in clock ticks of 10 ms. That is too coarse for short runs. I want the CPU seconds of any of our processes, covering all of its threads, measured to the nanosecond where the kernel allows it. Today this is only available for the virtual display's server.

Right now VirtualDisplay::CpuSeconds reads /proc/<mPid>/stat, takes the 14th and 15th fields (utime and stime, in clock ticks) and converts them to seconds. A tick is 10 ms, so a short measurement lands on only a few ticks and the figure is mostly noise. The number is also tied to the display server, and other code probably wants the same figure for another process. So I'll move the reading into a free function, ProcessCpuSeconds(pid), declare it in the header, expose Pid(), and have CpuSeconds call the new function.

For precision, the first field of each thread's /proc/<pid>/task/<tid>/schedstat gives its run time in nanoseconds. Summing those covers every thread, not just the main one. Kernels without scheduler statistics have no such file, so I'll track whether any thread gave a value and fall back to the stat ticks when none did. I'll use the error_code overload of directory_iterator so a process that has already exited yields nothing instead of throwing. In that case the fallback reads an empty stat, which the header documents as 0. A test should check that the result grows with work, stays below tick granularity, and is 0 for a missing pid.